In the class that implements the WebView2 interfaces, the context-menu event handlers are declared in an odd spot, ahead of the new-window and download-starting handlers. That makes the header harder to read and to check against the interfaces it overrides. The declarations should sit in a consistent order, probably the interfaces' own order, with no change in behaviour.

Right now the class declares add_ContextMenuRequested and remove_ContextMenuRequested right after the RemoveWebResourceRequestedFilterWithRequestSourceKinds override. They come before the add/remove_NewWindowRequested and add/remove_DownloadStarting pairs, and all of these sit just before the private on_event helper. Each of these methods is marked override, so where it appears in the class body has no effect on which interface slot it fills. The compiler matches overrides by signature, not by position. The problem is only readability. Someone checking the overrides against the interface definitions has to jump around, and the context-menu pair looks like part of the web-resource-filter group when it is not.

I will move the context-menu pair so it comes after remove_DownloadStarting, as the last public overrides before the private section. I keep the signatures exactly as they are, handler and token parameters included, so nothing the class exposes changes. I am not renaming or regrouping anything else, to keep this a pure reorder. The matching definitions in the implementation file probably should follow the same order for consistency, and that still needs a look. No behavioural test applies. The check is that the project still builds and that the existing context-menu event tests, if any, pass unchanged.